In the passphrase word grid, a scrolling view's edge can stop inside a word cell's padding, above or below its field. That slices the cell's rounded box in half. The fold check doesn't catch it, because the field itself stays whole. Cells should come to rest whole, and the check should flag a cut cell.

Today a WordCell is just a widget that holds other widgets, a field inside it. The scrolling items logic therefore counts the cell only where its children are, and the same goes for the fold check's bearsText. So a view edge 8 px into the lower padding counts as a clean rest, even though the box drawn around the field is visibly cut. I could special-case WordCell inside the scrolling code. A better fix is a small general mark: Scrolling::holdWhole sets a property, and heldWhole reads it. Both whole() in the scrolling items and bearsText in the fold check honour that mark, so scroll settling and the screen check agree on what may not be cut.

The cell calls holdWhole in its constructor, so every cell gets it. The header comment on items needs to mention held widgets. The test should pin both cases: a cell cut through its padding is reported as "QWidget#cell is cut" when it is held, and its unheld twin with the same geometry is reported clean.